All of the door's shared state lives in one program-level session object. The door's start-up, drop-file and error-reporting code reads and writes it freely. That object mixes facts about how the door program is set up (config file name, drop file location, port, current error stage) with facts about the caller's visit (multi-node, local mode, user name, baud). Because of this, the terminal side of the library cannot stand alone. I want these two concerns held apart, so that each part of the library depends only on the state it owns. Error reports and behaviour must stay exactly as they are.

Right now the error handler reaches into `session` for everything. `MessageForStage` switches on `session.ErrorStage` and builds its text from `session.DropFileName`, `session.ConfigFileName` and `session.DropFileDir`. `StartupErrorScreen` and `FatalErrorReport` both guard against re-entry with `session.FatalReportDone`. `AppendErrorFileLine`, `NoteMendedError` and `HandleError` all look at `session.MultiNode`, to pick shared or plain opening of the `.ERR` file and to decide whether a permission-denied error is a sharing conflict worth waiting out. That state comes from a quoted local header, `session_state.h`, so code under `krv_lib` depends on something that belongs to the program rather than the library.

The split I want follows ownership. Some facts come from the door's own configuration and start-up: error stage, config file name, drop file name and directory, port and IRQ, BBS and sysop names, bulletin paths, and whether a fatal report is already under way. Those belong to the door. Other facts describe the caller's visit: multi-node, local mode, display mode, user name, baud text. Those belong with the terminal code. In this file that means `ErrorStage`, the file names and `FatalReportDone` move to a door object, and `MultiNode` moves to a visit object.

I could simply move the one big struct into the library as it is. That would leave terminal code able to see door-only fields, which is the coupling I am trying to remove. Splitting along the line the fields already fall on costs almost nothing here, because each use touches one field and only the prefix changes. The message texts, stage numbers and control flow in this file should stay exactly as they are.

The same split has to happen in every other file that includes the old header. That covers start-up command-line parsing, configuration reading, drop-file reading and the setup check. In those places the writes to local mode and display mode become calls such as `MakeVisitLocal` and `SetDisplayMode`, not direct stores. Those calls only ever switch a visit to local, whereas the old code assigned the full boolean. That looks deliberate, but I want to confirm that the drop file's local flag and the command-line "LOCAL" word still combine the way callers expect. I also need to check that wherever the multi-node line of the configuration is read, it now writes to the visit's `MultiNode`. Otherwise the `.ERR` file and the drop file would silently open in plain mode on a multi-node system.

The re-entry guard needs care. `FatalReportDone` must be one flag shared by both `StartupErrorScreen` and `FatalErrorReport`. An error raised while either one is writing must still end the process at once and must not recurse. Putting it on the door object keeps both functions reading the same flag.

Tests should cover several points. Each error stage (1, 2, 3, 4, 6, 7, 8, 10 and the caller-line stage) should still produce the same lines, using the file names set during start-up. The `.ERR` file should open shared exactly when the visit is multi-node. Permission-denied errors should be retried only for multi-node visits. A second fatal error during reporting should end the process rather than re-enter the report.